The fake police, doorlock and member devices and the GBK conversion helper live in the forms test support header under the formtest namespace. Tests outside the window and dialog tests cannot reuse them without pulling in the whole Qt form harness. Every parameterised test suite also repeats the same lambda that names cases after the row's name field. These pieces should be shared test support that any test can include. The form tests should use that shared version, so there is only one copy of each.

Today the forms test header declares FakePolice, FakeDoorlock, FakeMember and the call-recording structs inline. It includes the doorlock, member and police base headers and <optional> only to support them. The matching source file defines Gbk as a thin wrapper around text::Utf8ToGbk. The RunInterfaceHost tests build formtest::FakePolice instances, and the password tests call formtest::Gbk. Each INSTANTIATE_TEST_SUITE_P passes its own copy of a lambda that returns std::string(info.param.name). The fakes and Gbk have nothing to do with forms, so keeping them there ties generic fixtures to the Qt dialog harness.

I am moving the fakes into a FakeDevices header in the support directory and Gbk into the testing_support namespace. I am also adding a RowName() name generator there, so suites can pass testing_support::RowName() in place of the lambda. I am not keeping formtest aliases. Aliases would leave two names for the same thing. I would rather update every use to testing_support:: directly. The forms header keeps its form-specific parts: ModalScript, message-box recording, Child and TestHost. It includes support/FakeDevices.h in place of the device base headers. I drop the TextCodec include from the source file once Gbk has gone.

RowName has to work with every row type that has a name member, including the rows whose name is a const char*. Its output must still be a valid gtest name. The generated test names should stay the same as with the old lambda, because filters may depend on them. Other test files that use formtest fakes still need a search and an update. No new behaviour needs a test: the existing suites passing with unchanged test names is the check.